The program can only show the live video or a snapshot the user picks. A user who wants to see themselves a few seconds late has to keep going back by hand, for example someone checking a movement they just made. I want a View > Delay choice (2 seconds and longer, up to 60) that keeps showing the picture from that long ago while the video plays, and remembers the choice between runs. If memory cannot hold the chosen delay, the warning should name the longest delay that does fit, and the current snapshots should keep working. Turning the delay off should give back the memory it took.

Today the snapshot ring, SnapshotRing, holds a fixed number of captures. Each capture is written with markWritten(slot, stamp) at captureSlot, and the slot steps backwards and wraps to the ring size. RingSizing::recount resizes the ring against MemoryBudget::forRing, which counts the bytes the ring already holds. If the new size does not fit, it shows the "too little memory" box ending in "At most N snapshots fit." Nothing turns a time span into a ring size, and nothing picks the snapshot a given number of seconds back. That missing piece is what I am adding.

I am putting the delay logic in a small DelayMirror class. It works on the ring and RingSizing, and it reaches the window only through a DelayHost interface: secondsEach, msBetween, playing, reviewHeld, PlayMedia and showLive. That way the choice of snapshot and the sizing can be tested without a window. Two static pieces carry the arithmetic. The first, ringCount(delay, secondsEach), gives the snapshots needed: the delay divided by the capture interval, plus one, so that the newest frame and the frame a full delay back are both held. At 25 ms, 2 s gives 81 and 60 s gives 2401; at 500 ms, 2 s gives 5. A delay of 0 needs nothing. The second, offsetIn(ring, delay, ms), gives the snapshot to show. With a timed frame time the captures come at a regular interval, so I count back delay over the interval. With "every frame" (ms 0) the frame spacing is not fixed, so I go by the stamps and take the one nearest the newest stamp less the delay.

The test data pins the ring counts and offsets for 25, 40, 100 and 500 ms, and for every frame at 30 and 60 fps. It builds a ring five slots larger than needed and fills it completely, stamping each capture at a steady step from 7 s. The edge case I care about is the start of a delay, before the ring is full. With only 3 captures taken, any nonzero delay should show the oldest one, offset 3, rather than an empty slot. A zero delay stays at 0.

Memory is the other half. I could pass the ring size straight to recount and let it say "At most N snapshots fit". But a user who picked "5 sec" does not think in snapshots, and N would also include the snapshots the ring already keeps. So recount takes an optional fitting callback that writes the tail of the message from the number of snapshots that fit. Callers that pass nothing get the same wording as before. DelayMirror uses the callback to state the longest delay in seconds.

The memory test starts from a 2-slot ring, a 40×30 video (4800 bytes a snapshot), and an available-memory override of the reserve plus 55 snapshots. Picking 10 s must fail, leave the ring at 2, and give exactly one box ending "A delay of at most 5 sec fits." Picking 5 s then grows the ring to 52. Picking 0 returns it to 2. The test replaces the message presenter and clears both overrides again afterwards.

Around this, the window settings gain a Delay key. A whole number from 0 to 60 is kept, and anything else, such as 2.5, 61 or -1, loads as off; that test's rows need the extra column. The benchmark gets a delay mode that triggers mnuDelay2 and measures, tick by tick, how far the shown picture lags the live frame. The menu wiring and the host side in frmMain still need a look when I write them.